Some GUI tests set the RM4630K_COM4 environment variable, write to the shared "RM4630K"/"rm4630k-utility" settings file, or create a settings file of their own. They only undo this in their last lines, so a failed check leaves the state behind and later tests then fail for unrelated reasons. Every test should start clean whether the one before it passed or failed.

Today the port-naming test calls qputenv("RM4630K_COM4", "/dev/pts/9") and writes settings, then calls qunsetenv and settings.clear() at its end. The NUL-path test ends with QFile::remove(file). QCOMPARE and QVERIFY return from the slot as soon as a check fails, so on any failure those cleanup lines never run. The variable and the settings file then leak into every later slot, where they change the Combo1 tooltip text and the chosen device. The per-test cleanup slot already runs after every test whatever the outcome: it calls Windows::clear() and resets m_net and m_dialogs. So I move the unset of RM4630K_COM4 there, together with removing the QSettings file for "RM4630K"/"rm4630k-utility" by its fileName(). I delete the trailing cleanup from the two tests. The NUL-path test probably writes that same settings file, so removing it in cleanup should cover the old QFile::remove(file), but I need to confirm that file really is the QSettings path. I remove the file rather than clear it so that a broken or half-written file cannot survive either.

The port-opening suite has the same trailing settings.clear(), so its cleanup slot clears those settings after m_port and m_link are reset, and the line at the end of that test goes. A few long string lines elsewhere are rewrapped only to fit the line width. That does not change behaviour. To check the fix, I can make a check in the middle of the COM4 test fail on purpose. The following tests should still see a clean environment and the default COM1 tooltip.